The ANAVA options form has no way to ask for a check of the analysis assumptions (normality of residuals, homogeneity of variances, and so on). The batch tool and the Qt dialog are gaining this option, and the form should offer the same choice. It should carry a significance level and the model line whose level combinations define the groups.

Today TForm_Opcoes_ANAVA keeps Publicacao and CasasDecimais between uses. Its inline Ok() copies them into st_.publicacao and st_.casasPublicacao and then closes. There is nowhere to keep an assumptions choice. The state already has a pressupostos field, since the benchmark sets st.pressupostos, and the batch side parses --nivel-pressupostos and --pressupostos-grupos. I am adding three members that persist the same way: Pressupostos, off by default; NivelPressupostos as the typed string, defaulting to "0.05"; and GruposPressupostos, where empty means the last line that is not an error line.

Ok() becomes only a declaration. It probably does too much for a one-liner now: it has to validate the level, perhaps with the same diagnostics::LeNivel the batch tool uses, before copying into st_. I keep the level as text rather than a double so the user's "," or "." stays as typed between openings. Edge cases a test should pin down are a level outside 0 to 1, a comma decimal, and an empty group line falling back to the default.